The helpers for writing and reading the window's settings file (tillo_t.cfg) are private static members of one test class. Other tests also need to seed the settings text before a window opens, and to check what it left behind. Make these helpers available to every test, and make writing work even before the data folder exists.

Today TestWindow has private static writeSettingsFile and readSettingsFile. They open dataFilePath("tillo_t.cfg") and either truncate-and-write or read all, returning an empty QByteArray when the file can't be opened. The shared test header, which already provides expectedDataFolder and the dialog-answering helper, is the natural home for them as inline free functions. Copying them into each test class would let the copies drift apart. That means the header needs appfolders.h for dataFilePath, plus QFile and QtTest for QVERIFY.

One gap: the write helper assumes the data folder exists. A test that runs before anything has created it would fail to open the file. So I'll mkpath expectedDataFolder() first. QVERIFY returns from a void function, so the helper keeps that shape. TestWindow's private copies go away so the calls pick up the shared versions. A test should seed settings text, open a window, and check that the file's contents read back as expected, including the empty result when no file exists.